Running out of memory during a `tarvok` command gives no clean error today. The user should get a single "not enough memory" line, or the JSON error object under `--json`, and the usage-error exit status, never a verdict on their model. JSON error output also has to stay character-exact now that human-readable lines escape terminal control characters. The command also needs an `lsp` subcommand (with `--stdio`) for editor integration. The usage header should list it, along with the `--max-size` option on check, run, emit and eval, and `--force` on eval.

Today `report` prints a `--json` failure by turning the error dict into a string with `json_dumps` and handing it to `say`. That used to be harmless. `say` and `warn` now pass each line through `terminal::shown`, which turns anything a terminal would act on into visible escapes. If the JSON went that way, a model name or message holding such characters would come out different from what was dumped, and a tool parsing stdout would read altered text. The helpers now include `say_json`, which clears the waiting line and writes the dump straight to stdout, so `report` should call that and let `say` stay for human lines.

In `main_impl`, a Python exception that is not `SystemExit` reaches the `is_ordinary` check and is rethrown unless it counts as ordinary. A `MemoryError` therefore probably ends up either as a traceback or reported like any other failure, neither of which says plainly that memory ran out. I'll catch it just before that check and route it through `report` with `ExitStatus::Usage` and the message from `out_of_memory`. That keeps the JSON-versus-stderr choice and the `tarvok: error:` prefix in one place instead of printing by hand. `out_of_memory` already folds an empty message, a bare type name or `std::bad_alloc` into plain "not enough memory", and leaves a message that already starts that way alone. Usage rather than a model status like does-not-compile or not-optimal, because running out of memory says nothing about the model.

The subcommand table is a fixed-size `std::array`, so adding `{"lsp", add_lsp, run_lsp}` means bumping the size from 8 to 9, or it won't compile. `add_lsp` and `run_lsp` still need to exist and be declared in the command header. The header comment should list `lsp [--stdio]`, `--max-size N` on check, run, emit and eval, and `--force` on eval. The run line is already long, so its `--max-size` can go on a continuation line.

Tests should check that a `--json` failure whose message contains control or non-ASCII characters comes back byte-exact. A forced `MemoryError` should exit with the usage code and print "not enough memory", in both text and JSON mode. `tarvok lsp` should dispatch, and `--help` should list it.